The Ports dialog maps COM1–COM10 to whatever the system calls a serial port at the moment, such as /dev/ttyUSB0. Two identical USB adapters can swap those numbers between boots, and then the COM entries point at the wrong device. The dialog should also offer each adapter's stable names under /dev/serial: by-path for the USB socket and by-id for the adapter itself. When it proposes a new adapter, it should use the socket name where one exists.

Today PortsDialog takes a PortMap and a Scan callback. fillChoices puts one item per FoundPort into each row's combo box, holding the raw device. rescan calls proposeNewPorts and then choose() with that raw device. So every proposal and every listed choice is a kernel name like ttyUSB0, and that name is not stable. The udev symlinks already come back from serialDevices() as SerialDevice, which has the port plus its byId and byPath lists. I'll add a second injectable callback, StableNames, that defaults to serialDevices() so existing callers don't change. rescan caches its result in devices_, and a small lookup, stableNamesOf, matches entries on port.device. In fillChoices, after each found port, I list its by-path names labelled as the USB socket and its by-id names labelled as the adapter. The item data is the symlink itself.

For proposals I prefer byPath.front(). The socket name survives when two identical adapters swap numbers. A by-id name would not tell those adapters apart if they report the same serial. A port with no udev entry, or with an empty byPath, falls back to the raw device; a pseudo-terminal is one such case. The test injects one FTDI device. It checks that COM1 gets the by-path name and that another row's box offers the by-id name as data. The header needs link/SerialDevices.h, and the source needs <algorithm> for std::ranges::find.